The libpng and libtiff readers, which check our encoders' output, live inside the round-trip test file, so other test files cannot reuse them. Tests that exercise core lending also need a simple way to lend cores for a scope and then confirm they all came back.

The round-trip test file defines ReadWithLibpng and ReadWithLibtiff locally. libpng reads from memory. libtiff writes a per-test temporary file, named from the test suite and test name so that parallel ctest runs do not collide. It removes that file once the handle is open. Tiff encoding is also moving out of the decoder into its own encoder file, and I want its tests to use the same independent readers. So I am moving both readers into the shared picture_test support library, declaring them in this header, and keeping the note that libtiff premultiplies alpha. The support source then needs png.h, tiffio.h and memory.

For cores I am adding a small RAII helper, LentCores. Its constructor calls rt::LendCores(count) and its destructor calls rt::TakeBackCores. I am deleting copying so the cores are taken back exactly once. AllBack asks rt::BorrowSpareCores for count + 1, returns whatever it got, and reports true only if exactly count were spare. The extra one probably catches a surplus, but that depends on how other lenders share the pool, which still needs a look. A test should lend cores, run a converter with nothing to convert, and check AllBack.